If the user clicks Download and then opens the Load dialog before the controller has answered, the controller can answer while the dialog is still open, and the steps start going out. When a file is chosen in that dialog, it is opened at once, and the grid switches to a table that is not the one being sent. That is confusing and risky for a tool that programs a device. A file chosen that way should wait until the download has ended, and then open as normal. The title should then name it.

Today loadClicked asks for a path and, if one was given, calls openSettingsFile straight away. Download locks the controls through lockForTransfer. But a Load dialog opened in the gap before the controller answers is already modal, so it outlives that lock. Once the user confirms, the table is replaced while m_download is still sending frames taken from the old table. What the user sees no longer matches what the controller receives.

The window already has a way to defer work. Hand-overs from later starts wait in m_pendingHandOvers and are taken by takePendingHandOvers once no dialog blocks the window and no download runs. I mean to widen that into a general queue of files to open, with a fromOutside flag so that only hand-overs bring the window to the front. Then loadClicked can queue the path when m_download->isTransferring() and open it directly otherwise. This beats the other option the code suggests, which is refusing or discarding the choice with a message. The user made a deliberate choice, and it is cheap to honour once the transfer ends. The WindowUnblocked handler is then pointed at the renamed drain function. I still need to check that the download's end also drains the queue, as it probably does for hand-overs today.

Alongside this, the window title gains the current file name. A successful Save or Load sets it, and a failed save returns early so the title stays as it was. Refusal messages gain the file's native path under the reason, because with deferred opens it could be unclear which file was refused. The other tests' expected message strings and title checks need updating to match.

The test should open the Load dialog while the controller is still silent. From inside the dialog it should have the controller send WELCOME and confirm the first frame, then type another file's path and accept. After that it checks that the grid still shows the original two steps. It then answers OK twice and checks that exactly HELLO, both frames and END went out, the table stayed at two steps during the transfer, and Done was shown. Only after the end should the table become the file's single step, with the title naming other.zzr.